The TrayFace EveryModeAndState test table has grown rows that overlap: several exercise the same icon-only or thermal-state path with only the thermal state changed. I want the table trimmed so each row checks something distinct, keeping it readable and cheap to maintain.

Each row in the table sets a MenuMode, an optional thermal state, a percentage and a temperature. It then expects a grey flag, a Tint, another flag, a level index and a label. For iconOnly and thermalState with a zero temperature, the rows differ only in how state maps to tint and level: nominal to green/1, fair to yellow/2, serious to orange/3, critical to red/4, unknown to secondary/0. Those rows mostly repeat the face-building path in iconOnly and thermalState. Green/1 is already covered by the cpuTemperature nominal rows, and yellow/2 by the numerical fair row.

I keep one iconOnly row (serious) and one thermalState row (fair), and drop the rest. Removing the critical and unknown rows means this test no longer pins red/4 or secondary/0. I still need to check whether another test covers the mapping from state to tint and level for those two. If none does, I should keep a row for each here rather than lose that coverage. The mixed, numerical-critical and cpuTemperature rows stay as they are.